Describing a table only lets a caller ask for bigint fields as 64-bit integers. numeric fields cannot come back as decimal text, even though loads can now carry them that way. Callers need to ask for a set of field forms, and the described element types must match what a load of records will expect.

Today describe_table takes a bool int64 and reads the layout through table_layout. When the flag is set, it remaps each attribute with map_column(a.oid, a.mod, true, true) and otherwise keeps a.type. That re-decision lives only here. The load path reads the same layout and probably decides the int64 question on its own, so the two can drift. Adding a second choice, numeric as QSCLI_ET_DECIMAL, in the same ad hoc way would double that risk.

So I pass FieldForms down into table_layout. Each Attribute's type and len then already reflect the forms when it is read, through Attribute::shape and table_column. describe_table just copies a.type and a.len. The Backend interface and the Session declaration change to the FieldForms signature, and other implementers need updating. The Layout cache keeping the forms it was read with matters because a cached layout read under other forms must not be reused as is. Tests should cover a table with int8 and numeric columns under each combination of forms and check the reported types against what a load accepts.